When a project file is named on the command line, start-up first opens the last project from the settings and only then switches to the named file. That wastes time and can ask the user about a project they never asked for, such as one held by another programmer. The named file should open instead of the last project.

Today the window constructor does the FormCreate work: it reads the settings and loads the last project. main builds the window that way and afterwards calls LoadProjectFile on the command-line argument. So a run with an argument loads the last project for nothing. If another programmer holds that project, the user may get a question about it first. The cause is that the constructor cannot know about the argument. I will add an overload that takes projectFile and opens it instead of the last project, and reports one that does not load. The existing two-argument constructor will delegate to it with an empty string, so other callers keep working. In main I pass the argument and drop the later LoadProjectFile call.

The test should build the window four ways, with the last project locked by another holder where that matters and the fake dialogs answering no. A valid argument opens that file with its programs and asks nothing. A missing file leaves no project name and no programs, gives one error and asks nothing, so the last project does not step in. With no argument and the last project held elsewhere, one question is asked; declining it leaves no name. With no argument and no lock, the last project loads.